The keyword line builder searches the whole article for the same gate keyword three times, once per place, even though that one gate decides whether all three keywords show. This wastes work on long articles and misleads readers. Wanted: one check, identical output.

Today ShowKeywordLine reads the gate keyword from row gate_row of KeywordTable and then loops place from 1 to 3. On every pass it runs FindFirst over WorkText for that same gate and, if it is found, appends the keyword in row place - 1 and a space. The gate never changes between passes, so the result is all three or none, as the comment says. The search is repeated, though, and the loop body makes it look as if each place had its own test. I could keep the loop and stop at the first miss, but that still hides the all-or-nothing rule.

So I test the gate once, outside the loop, and inside it only append. The loop then counts place from 0 to 2 as an int64_t, the same type as gate_row, so the row index is used directly. The output has to stay exactly the same. A test should check that when the gate occurs in WorkText, the line is kKeywordLinePrefix followed by the first three keywords, each with a trailing space. It should also check that when the gate is absent, nothing is added after the prefix. What GetCell does with a table of fewer than three rows is not changed by this, so the existing behaviour there still needs a look.